Everything in the program lives in one flat `sd` namespace, so calendar helpers, data-file readers and host-side parsing are mixed together with nothing separating them. Each area should sit in its own nested namespace, so it is clear at the call site which layer a helper comes from, and so that names cannot clash across the layers. Behaviour must not change.

This file holds ParseLocalDateTime and PackedClockTime, which turn a 19-character local date-time string into fields and pack a clock time as hours plus minutes/100 plus seconds/10000. Today it sits in the flat `sd` namespace and calls IsCalendarDate unqualified, which only works because the calendar code shares that namespace. I am moving it into `sd::host`. The calendar routines are going into `sd::astro`, so the date check has to become `astro::IsCalendarDate`. A nested-namespace name resolves from `sd::host` without spelling out `sd::`. I qualify each call rather than adding a using-directive, because the whole point is to make the layer visible where the call is made. The validation bounds stay exactly as they are.

The matching header has to move to `sd::host` as well, and so must every caller of these two functions. The data and CLI sources are already qualifying `astro::` and `data::` names in the same way. A build is the main check here. A test should still accept valid date-times, reject a Feb 30 through the qualified calendar check, and reject an hour of 24 through the hour bound. It should also confirm that the packed value is unchanged.